Comments inside `Process` and in other functions number their steps ("1.", "2.", "4." and so on). Those numbers no longer match the code: some are skipped, some start mid-sequence, and they suggest an ordering contract that isn't there. I want the comments to describe each step without a number, so readers aren't misled.

In `particlemodifiergeometryattractorfx::Process`, the comments are labelled 1 through 4: finding the consuming containers, sizing for the first container's slots, republishing, and writing the header. The sequence is complete here. But the same style elsewhere has gaps. The setup code jumps from "1." to "4.", "5.", "6." and later "13.", "15.". The primitive constructor starts at "2.". Those numbers probably point to some outside outline that nobody maintains. I'll drop the prefixes everywhere and keep the wording, because renumbering would just drift again. The text alone says what each step does.

Only comments change, so behaviour stays identical. That includes the early return on a null registry and the container sizing. No test is needed beyond the build still compiling. Some trailing comments elsewhere, such as "// 4. Queue family" next to `firstGraphicsFamily`, may still carry numbers. Those need a look so the cleanup is consistent.